The conversion window has tabs for output, rejects and log, but no chart of the run's results. Users want a chart tab beside them. It should show the current session's data, follow the interface language, and know when a conversion is running.

Right now SetConvertEnabled in ConversionPage toggles the input and output controls, as well as changeButton, whenever a run starts or stops. The other result tabs only get wired once, in Wire. A chart tab is different: its content depends on whether a run is in progress. It probably should not redraw or accept interaction while the data is still changing. So besides attaching it to session_ in Wire and giving it a slot in ResultViews, I need to tell it about run state.

SetConvertEnabled is the single place that already flips between running and idle. I will hook in there with chartPage->RunGoing(!enabled), so that enabled=false means a run is going. That is better than adding separate calls at run start and finish, which could drift apart. The header include goes at the top next to the other page includes. A test should check that disabling conversion marks the chart as running and re-enabling marks it as idle.